The Kalemar masters show too little of their shape data. Document and Object show only the name and leave out the number. Process shows its other rows but not the number. Stamp shows its two rows bare, with no "Процедура № " before the number. I want each shape to show its number together with its other text, one item per line. A line break should appear only when there is text on both sides of it, so an empty row never leaves a blank line. The labels must also come out correctly when our own formula evaluator computes them, and when libvisio renders Cyrillic text.

Today the parameter table in the master test gives each master its list of text-field formulas. Document and Object have only Prop.Row_2. Process has Prop.Row_2 and Prop.Row_3. Stamp has Prop.Row_1 and Prop.Row_2. The test compares these to the Value cells of the fields and checks that the Text element holds that many fld nodes. So the number row never reaches Document, Object or Process, and I need to change the master-building code along with this table.

A fixed line break in the text would leave an empty line whenever a row is blank. Instead, the break itself becomes a field. It is an IF that gives CHAR(10) only when the LEN of what comes before it and the LEN of what comes after it are both above zero. Otherwise it gives an empty string. Process shows Row_1 (Номер), then Row_3 (Наименование), then Row_2 (Исполнитель). Its first break therefore tests Row_1 against the sum of the lengths of Row_3 and Row_2, so it still appears when only one of the later rows has text. Stamp puts "Процедура № " before Row_1 only when Row_1 is non-empty, so a stamp with no number does not show a dangling label.

Formatting the number differently, with its own character run, looks tempting, but libvisio counts character runs in bytes. In Cyrillic text a second run would therefore start in the wrong place. I keep a single run and have the test check it: at most one cp node in Text and at most one row in the Character section.

The formula evaluator needs LEN and CHAR so it can compute these labels. LEN must count characters, not bytes, so Cyrillic names give the right length. It should also accept numbers and convert them to text. CHAR must turn a code point into UTF-8 and truncate fractional codes. It should refuse 0, surrogates, codes beyond the Unicode range and non-numeric arguments. LEN of a cell like Width, and LEN with two arguments, should give nothing. The evaluator tests should pin these cases down, including LEN of the empty string inside an IF.